The update dialog's test harness treats the dialog object as if it were the Qt window itself. It activates it, waits on it, sends it keys and reads its controls as Qt widgets. The dialog and its controls are moving behind the project's platform-neutral dialog layer, so the dialog should no longer be a Qt widget. The harness and the UI tests need to keep driving the real Qt window with real Qt events, and keep checking title, visibility, result, focus and control state, without depending on that inheritance.

Today the fixture builds a CTernUpdateDlg and uses it directly as a widget. It calls activateWindow on it, passes m_dlg.get() to QTest::qWaitForWindowActive, falls back to it as the key target in Press, and reads GetDlgItem results as QWidget*. The About-box hook also receives a QWidget*. Once the dialog is a platform CDialog, GetDlgItem probably returns a platform handle rather than a widget. The about callback then hands over a CDialog*, and the common-dialog header lives at the platform level, no longer under the qt directory. None of those Qt calls compile against the dialog any more.

I'd rather not give the dialog class Qt accessors again, because that puts back the dependency the move is meant to remove. Instead the harness should use the Qt backend's own bridge. One helper returns the QDialog behind a dialog, and another returns the widget behind a control handle. A small Window() member in the fixture keeps the tests readable, Text and Enabled go through the control-to-widget conversion, and Press falls back to Window(). FocusId already uses GetDlgCtrlID and GetFocus, which are dialog-level calls, so it can stay as it is. Press still prefers QApplication::focusWidget and only falls back to the window. Text's qobject_cast chain tolerates a null widget. Enabled does not, so it should only be used with IDs the dialog really has.

The other test files have to follow. That covers the key-policy, closing, state and send tests, plus the nested-about test, whose CAboutDlg now takes the CDialog* parent. The tests should pin down the following. Escape and the close box still end an idle window invisible with IDCANCEL as the Qt window's result, and close() still returns false. The title is unchanged. The window carries a usable icon, meaning m_hIcon is set and a 32×32 pixmap is not null. Enter on About opens the About box and leaves the window visible.